Closing the analysis window while a long action such as the 3-number count is still running should not cut it off mid-way or leave things inconsistent. The action should stop quietly, with no error message, any partial results should be dropped, and the window should close once the action has ended.

Long analysis actions keep the UI alive by calling Platform::Seams().drainEvents during their loop, so the user can close the host window while a count is still running. I need to check what the close handler does now. Probably it either closes right away while the action is still writing into the page, or the cancel path shows the usual abort message. The behaviour I want: the close request is noted but deferred, the running action sees it as a stop request and ends without a message, and the window closes after the action has unwound.

I'll write a test with 300 identical six-number rows so that the count loop drains events several times. The drain hook calls m_host.close() on the first pass and records whether the window actually went invisible. The test then checks four things: the window is still visible at that moment, no messages were raised, Rows() is 0, and the host is hidden at the end. ExpectActionButtons(true) confirms the buttons are enabled again after the stop.